The project list is built from three separate models today: project cards, the section for sites that have publishing access but no project, and unmanaged MCP entries. Each card works out its own state by binding back into the app. The view has to stitch these sources together, and cards re-derive data that the list already has. I want the list to expose one ordered set of rows, each tagged with its kind. Project rows should carry their computed card data directly. The orphan section should appear as a single row exactly while it shows. This way the view can render the whole list from one source.

Right now ProjectListState holds a FilteredProjectsModel for the cards, UnrecognizedCardRows for the unmanaged entries, and OrphanSiteRows. The orphan section itself is only a `showsOrphans` boolean driven by `m_sections`. The search filter resolves each project's site through `ProjectBinding::siteRecordFor`. Each card reaches into the stores from QML through ProjectBinding. Because the list is not one model, the view has to place the orphan block between two repeaters by hand.

I'm swapping the projects model for a ProjectCardsModel, which probably derives each card's data from the AppModel, so `setModel` now also has to hand the model to it through `setSource`. Project rows gain a "card" role holding a `ProjectCardData`. The site lookup moves to `ProjectCardData::siteRecordFor`, so the ProjectBinding include goes away. Then I add a StackedRows member, `m_listed`, and append three parts in order: projects with kind "project", a one-row QStandardItemModel with kind "orphans", and the unrecognized rows with kind "entry". The project and entry parts are given default values for their roles, presumably so that rows of different kinds expose the same role set. I could have taught StackedRows about a boolean section. A plain model with zero or one row reuses the same row-insertion machinery without special cases, which is why I use it.

The orphan row has to track `m_sections.orphans` everywhere the sections change. `update()` has two places that assign `m_sections` and emit `sectionsChanged`: the early return when there is no model, and the normal path. Both get a call to `showOrphanSection()` before the emit. The helper appends a row only when the count is zero and removes row 0 only when rows exist, so calling it repeatedly is idempotent. When there is no model, `m_sections` resets to empty, which should remove the row.

Elsewhere, the test fixture stops faking a connections model. It builds `ProjectCardData` from recorded statuses, and `FakeActions::setTitle` writes to the project store. ProjectCardController seeds its faces at construction and emits change signals per field. For tests, I want to pin down that `listed` orders project rows first, then exactly one "orphans" row only while `showsOrphans` is true, then the entries. Toggling the search or the sites should add and remove that single row without duplicating it. Clearing the model should remove it.